The parameter-configuration code is scattered across naming conventions. File reading and writing sits in a `configfile` namespace. The sender, read-back, config-file handling, flash-state text and parameter comparison sit loose in the global namespace. This makes it hard to tell what belongs to the configuration feature, and it risks name clashes as the project grows. Everything configuration-related should live under one `config` namespace, and every caller, including the tests, should keep working as before.

The commissioning code currently calls `configfile::ReadParameterFile` to load a parameter file. It calls the unqualified `FlashStateText` on the sender's `Flash()` state when it builds the report. In `CompareExecute` it calls the unqualified `CompareParameters`, which returns a list of `ParameterDifference` entries, each with a name, file value and detector value. Those unqualified names are global today. That is why the headers forward-declare `ConfigFiles` and `ParameterSender` as plain classes. I want one `config` namespace for all of it rather than a second `configfile`-style namespace per header. That gives a single, predictable prefix and lets `config::ParameterSender` sit alongside `config::ReadParameterFile`.

Behaviour must not change; this is only qualification. In this file I qualify the three call sites and the `ParameterDifference` loop variable. The forward declarations in the commissioning host interface and in the main window header have to move into `namespace config`. Otherwise they declare unrelated global classes and the overrides won't match. `ReadBack` moves too. The threshold-suggestion code that calls `CompareParameters` and the settings and commissioning tests that use `WithBinExtension`, `ReadParameterFile` and `WriteParameterFile` also need the prefix. Any other callers still need a look. The existing tests, such as the three differences found when comparing a file against a detector built from the factory defaults, and the fifo and short-file read errors, should keep passing unchanged except for the qualified names. That confirms the move did not change behaviour.